A save of the option store can silently overwrite another program's save made between our reading the file and writing it back, losing that program's changes. A save should only replace the file it read, and say when the file changed meanwhile, so the caller can re-read and merge.

Today writeFileAtomically replaces whatever stands at the name. The internal replaceFile takes only a stat of the existing file and answers a bool. The identity that tells one file from another (device, inode, size, modification and change times) lives privately in the settings code, where it guards the private copy. I want a variant that takes the identity readPlainFile handed out and checks it once more right before the write. A plain bool cannot tell "someone else wrote it" from "the write failed", so it answers a three-way Done, Changed or Failed. The option store can then loop on Changed: re-read, rebuild, retry a few times, and give up with a busy reason. I forward-declare TFileIdentity so the header stays light. The struct probably moves next to readPlainFile and loses its local copy.

One edge case needs care. An all-zero identity means no file existed at the read. A file that appears before the write must then count as Changed. A stat that fails gives a default identity, so "still missing" compares equal. The check runs before the hard-link in-place path and the temporary-file path alike. Tests should show the following. A file rewritten after it was read answers Changed and keeps the other program's content. A missing file read as all zero is written and answers Done. A file created after a missing read answers Changed. The option store retries and stops at its limit.